The job parser reads each hit or move step on its own, but nothing checks that one step's values cannot leak into the next. A hit without an "angle" that follows a hit with "angle": 90 should come out with angle 0, not 90. This needs to be guaranteed so hits are not silently rotated.

The test AfterAStepLeftToTheTreeTheNextIsReadFlatAgain parses four steps: two flat hits, a move, and a hit with "angle": 90. It checks that reading returns to flat after the move is left to the tree. Its last step carries an angle, so it cannot show whether optional fields such as angle are reset between steps. If the flat reader probably keeps per-step state across steps, a later hit without an angle could inherit 90. That would go unnoticed, because no step after the angled hit omits the angle.

I will add a fifth step, a hit at x 9, y 10 with tool 11 and no angle, right after the angled one. The size check rises from 4 to 5, and work[4] must have angle 0.0. This pins down that nothing is kept from the step before. If it fails, the flat step reader needs a look, so that each step starts from default values rather than the previous step's.